In the ranking frame, the three result grids show a block of empty rows under the header before any data has been loaded. Until the first fill, each grid should show only its header row, so the empty state looks deliberate and not like a broken table.

Right now BuildLayout loops over StringGrid1, StringGrid2 and StringGrid3 and only installs the shared draw callback, StringGrid1DrawCell. It never sets the row count, so each grid probably keeps whatever default row count GridView or ResultGrid starts with. Before the first query runs, that shows up as blank rows under the header. The fix is to set the underlying grid's row count to 1 in the same loop, leaving just the header row. Doing it here means all three grids get it in one place, with no extra per-grid code after construction.

The fill code probably resizes the row count itself when data arrives, but that still needs a check. I also need to confirm that StringGrid1DrawCell and StringGrid1Click cope with a grid that has only the header row and don't index into row 1. ResultGrid needs to be included so that setRowCount is available. A test should build the frame and assert that each grid reports a row count of 1 before any fill.